The plain-text regression report reads awkwardly in a few places. When a group has exactly two runs it says "the other 1 run:", where "the other run:" is wanted. The speed section names the large score only by its score name, so a reader cannot tell which file was timed. It also calls its samples plain "runs", which is easy to confuse with the comparison runs. The summary's elapsed time should always show one decimal place so reports line up and compare easily.

In `FormatGroup`, when `count > 1`, the heading is built as "the other " plus `count - 1` plus " run:" or " runs:". With `count == 2` that gives "the other 1 run:". I'll branch on `count == 2` for the whole phrase: "the other run:" there, and "the other N runs:" otherwise. The conditional's operands need not both be `std::string`, since the literal converts to `std::string` on its own, but wrapping the literal branch makes the type plain. The loop that names the other runs and the `kRunsNamed` overflow line stay as they are.

`FormatSpeed` takes only `.Name` from the entry at `LargeScore()`. I'll keep a reference to the whole `NamedScore` and print `Source.File` followed by the name in parentheses, so the reader sees both the file and the score. The speed timing elsewhere now samples `ThreadSeconds()` over up to ten Invokes per sample, so the header should say the median of `SpeedRuns` "timed runs" on each build. That keeps it distinct from the report's ordinary runs. The `SpeedProblem` early return still comes after the score lookup, as it does now, and the column-width logic is untouched.

`FormatSummary` prints `regression.Seconds` through `ShortNumber`, which probably chooses its precision by magnitude. I'll switch to `Fixed("%.1f", ...)`. I still need to check that `Fixed` is reachable from this file.

Tests should pin down several outputs:
- the two-run group heading;
- a three-run heading that still reads "the other 2 runs:";
- the speed header with the file name and score name, plus the new wording;
- a summary whose seconds show exactly one decimal, including a whole number such as 3 shown as "3.0".

Any golden report texts in existing tests will need updating to match.